Controls have no notion of keyboard focus today. Dialogs need to focus a control, ask whether a control has the focus, and know which control on a form is active. If a focused control is destroyed, the form must not keep pointing at it.

Right now TControl tracks bounds, enablement and repainting. Nothing records which control holds the focus, so dialog code has no way to give a field the focus or to check it. Keeping one borrowed pointer, ActiveControl, on the owning TForm seems the simplest model. Focus is per form, and only one control holds it at a time, so I keep no per-control flag that would need syncing. SetFocus looks up ParentForm() and sets ActiveControl to the control. Focused() compares against it and returns false when the control has no form.

The pointer is borrowed, so the control's destructor must clear it. Otherwise a form would keep pointing at a freed control. The destructor already unlinks from parent_, and I clear ActiveControl there too, only when it is this control. This relies on ParentForm() still resolving during destruction, which needs a look. A test should focus a child control, delete it, and expect the form's ActiveControl to be nullptr.